The record-API test fixtures use short, generic names such as FrameTest, TagLinksTest, AcquisitionTest, JobdefTest and ProjectTest. In a test binary that gathers many suites, names like these can clash with fixtures elsewhere. They also make it hard to pick out or filter the record-API tests as a group when running or reading results. I want every fixture in this family to carry a shared prefix that marks it as a records test. The test bodies, assertions and covered behaviour should stay exactly as they are, so only the suite names change.

This file holds a fixture derived from RecordApiTest. Its SetUp calls RecordApiTest::SetUp and then prepares a run, keeping the run's key in run_. Seven TEST_F cases sit on it. They cover file round-trips and frame counts, zero task and file keys stored as NULL, a loop index keeping a run-loop key of zero, frame-index conflict handling, run-loop ordering, frame tags, and plate/well/slide links. The fixture class is named FrameTest. That name is short enough to collide with, or be confused with, other frame-related suites in the same binary, and a filter like "FrameTest.*" may catch more than intended.

The sibling record-API files have the same problem: TagLinksTest, AcquisitionTest, JobdefTest and a ProjectTest alias of RecordApiTest. I rename them all to a common Records prefix, so this one becomes RecordsFrameTest. Then one gtest filter pattern covering the Records-prefixed suites selects the whole family. Report output also groups them visually.

Another option is a namespace, but namespaces alone do not help. The file already sits in qe::test inside an anonymous namespace, and gtest suite names in output and filters do not include the C++ namespace. The suite name is what users type and read, so it has to be the class name itself. I could also rename only the class and leave the test case names alone, and that is what I do. The case names already describe behaviour, and changing them would break existing filters on individual cases for no gain.

There is one mechanical constraint. TEST_F's first argument must match the fixture class exactly, so every TEST_F in the file has to change together with the class declaration. Any missed one fails to compile. The closing comment on the class, if any, and the members SetUp and run_ are untouched. The test bodies stay byte-for-byte the same: the QeProjectDb_File_Insert, QeProjectDb_Frame_Insert, QeProjectDb_Loopindex_Insert and QeProjectDb_Runloop_Insert calls, and helpers like AddFile, AddTagdef, AddPlateinfo, AddWellinfo, AddSlideinfo, IsNull, Int and Count.

Beyond the sibling files, I should probably search the project for any script, CI filter or documentation that names the old suites. I also need to check for a test-list file, and for a sharding or exclusion list that mentions FrameTest.* and similar patterns. Anything like that would silently stop matching after the rename. I need to look for those and leave nothing as fact until I have. I should also check that no other fixture in the binary already uses a Records-prefixed name that would now collide.

No new test is needed, since behaviour is unchanged. What matters is that the build succeeds and the same number of cases run under the new suite names. A run filtered on the Records prefix should list this file's seven cases alongside the tag-link, acquisition, jobdef and project cases. The same expectations must pass as before, including the SQLITE_CONSTRAINT check in the loop-index case.